Several test files each build their own k1 × k2 run, and those builders have drifted apart. One fills the expected frequencies and the observed-matings count, one leaves both out, and one aborts the whole binary when model setup fails instead of reporting it. Console output is captured in matched start/stop pairs that are easy to break. The tests should build these runs and capture output one shared, consistent way, with every current expectation in the model-selection and overdispersion tests unchanged, so a fix to run construction applies everywhere at once.

This file has a local helper, TableRun. It takes k1, k2, row-major counts and the premating frequencies p1 and p2. It fills the mating table and qe as the product p1[i]·p2[j], sums the counts into samplesize, copies that into observedmatings, sets onedPTI, rowRatio and colRatio to ones, checks ModelSetup with EXPECT_TRUE, and runs ModelM0. Other test files carry near-copies. FamilyRun in the competition tests builds from a fargs_parammodel and sets neither qe nor observedmatings. TwoByTwoRun calls std::abort if ModelSetup fails. The reports test fills the same fields by hand and writes qe out literally. So the "opened model set" state a test starts from depends on which file it is in.

The cause is plain duplication. Each file needed the same starting point and wrote its own. The stdout capture is duplicated the same way: testing::internal::CaptureStdout, then the calls, then GetCapturedStdout, with nothing holding the two ends together.

I'll move both into a shared header, run_test_util.h. CheckedRun will build the checked table. OpenedModelSet will open the model set and fit M0, and it takes either the raw (k1, k2, counts, p1, p2) form or an already-checked run. StdoutOf takes a callable and returns what it printed. ModelIndex replaces the competition file's Find. I'm not adding a bigger fixture class here. A builder that returns a DalvexRun by value matches how these tests already use TableRun, and callers can still change fields afterwards. The reports test does exactly that: it sets its options and tests on the checked run, then moves the run into OpenedModelSet. Using a lambda for capture also tidies AnalysisEnd, whose return value has to be caught through a captured local status and checked after the output.

In this file the change is mostly mechanical. ThreeByThree, the tie-breaking weights test, the tiny-sample test and the very-large-sample test call OpenedModelSet with the same arguments they now pass to TableRun. The overdispersion case and the tiny-sample test wrap their calls in StdoutOf. The tiny-sample test throws the text away, as it does today. The kvx_test using-declarations grow to match.

The edge cases sit in what the shared builder must keep. The 3 × 3 table fills its empty cell with 1e-06, and the test comment depends on samplesize being 54.000001 while n is 54. So the builder has to sum every cell, the filler included, into samplesize exactly as TableRun does. It has to set qe as the p1·p2 products and observedmatings equal to samplesize, because OverdispersionEstimate and the criteria probably read them. The 2 × 2 tiny-sample case with n = 3 likewise relies on the filled cell, with AICc needing n > k + 1 and KICc n > k + 2. A failed ModelSetup should become a test failure rather than an abort. Whether the competition models behave the same now that their runs carry qe and observedmatings still needs a look.

The tests should pin the existing expectations unchanged. That means r.bestModel.bestindex being 1 and r.v and r.odparam matching each case, the sizes of the m2logL lists, the tie order in the weights, the undefined criteria of tiny samples weighing nothing, and the large-sample best still being found. I'll also check that StdoutOf returns the same text the old capture pairs did: the lost-report message and "\nEnd of Dalvex analysis\n" with status 1. The new underscore case in the accumulation-name test goes with the reports file.